Filling report grids from a recordset builds a fresh list of strings for every row, and totals walk the whole grid once per summed column. On large reports this is slow. Fills and column totals should cost less per row and still give the same cells and sums.

Right now every fill loop calls table.cells, which builds a QStringList per record. FlexGrid::addRow then converts that list back to UTF-8 and joins it with tabs. Totals come from sum, which scans every row through cellBytes, one column at a time. I'll have the fill loops reuse one GridRow that ColumnTable::read refills each time, and give FlexGrid an addRow overload that copies the row's bytes straight into the stored line. Stored cells still pass through makeStorable so tabs and line breaks are handled, and missing cells come out empty. I'll also add sums, which splits each row once up to the highest requested column and keeps a separate Neumaier sum and decimal count per column. sum becomes a thin call to sums.

The test should show that a row added through GridRow reads back the same as a row added from the string list, including the awkward cells. It should also check that sums returns values matching sum. One case is a column that is mostly blank, which totals 0. Another is a column past the last of the grid's columns, which has to read as empty and total 0.